Every JSON record type, among them SealedBlob, KdfParams and WrappedVaultKeys, carries its own copy of the same parse-then-read logic for text and for byte input. These copies can drift apart over time. Each record's text and byte readers should share one strict parsing path, and their behaviour should stay exactly as it is now.

Today SealedBlob::read_json_text calls parse_json_strict, passes any parse error on through std::unexpected, and otherwise hands the parsed value to read_json_value. read_json_bytes reinterprets the byte span as a string_view and calls read_json_text. KdfParams and WrappedVaultKeys repeat these lines word for word. I will add two templates next to the other json helpers. read_json_text_as takes its return type from Record::read_json_value, so each record keeps its own std::expected type. read_json_bytes_as forwards to it. Each record method then becomes a one-line call.

I considered a base class or a macro, but the records already share a static read_json_value signature, so a template over the record type is lighter. Behaviour should be unchanged: empty spans, parse errors and value-level errors should all come back with the same JsonError as before. A test should check, for each record, that valid input, malformed text and bytes that are not valid JSON give the same results through both entry points.